When the HTML report lists textures taken from a TWT archive, it cannot tell an archive member from an ordinary PIX file, so section headings treat the member's name as just more path. Each figure also lacks the texture's pixel format. The report should mark archive members and show the format.

Right now the only names `scan_pix_blocks` receives are the PIX path and the entry name. `hand_off_texture` builds each page figure from the label number and name, width, height, the code and whether it is well formed. Nothing tells the page whether the bytes came from a TWT archive member. I could try to guess that from the path's shape, but an archive member and a plain file probably look alike at that point. The caller knows for sure, so it should say so. I'll add a `bool archive_member` parameter with a default of false in the declaration, so existing plain-file callers keep compiling unchanged. I'll store it in `FileScan` next to `pix_path` and `entry_name`, and pass it into the figure along with `type->format`.

The brace-initialised figure has to match the new field order in `PageFigure`: format before `well_formed`, and the member flag last. Whichever code scans TWT members still needs a look, so that it passes true. A test should build a page from an archive and check that the heading splits the member name off at the last separator, while a plain PIX file's heading does not. It should also check that each figure reports its format.